Each test area keeps its own runner header and hand-written entry point, such as a run function per test class declared in a scan-specific header, alongside per-area copies of helper code. The scan command-line test is one of these. Adding a test means editing a central list, and the per-area fixtures drift apart. Wanted: the scan CLI test registers itself with a shared test registry, the same way the other suites do. Its ODBC ini setup should be isolated per run, and it should take the data source name from the shared catalog fixture rather than from its own fixture instance. Behaviour of the test cases stays unchanged.

Today this test class pulls in a scan-specific tests header and ends with a free function, runScanCliTest, that builds a ScanCliTest and hands it to QTest::qExec. The cli helper and the login case build the --dsn argument from f.dataSourceName(), a member call on the scan fixture instance. Every other suite in the project is moving to a shared registry header with a registration macro, and each registered test names a setup hook. The scan tree test and the media list test are registered with CatalogFixture::isolateOdbcIni. Keeping a bespoke entry point here would leave this test as the only scan suite still wired up through the old header.

So I replace the scan tests include with the registry header. I drop the run function and register the class with MELVORA_TEST, passing CatalogFixture::isolateOdbcIni so the ODBC configuration the spawned CLI process sees is isolated, like the sibling suites. The data source name is probably tied to that isolated setup rather than to a fixture instance, so I read it as CatalogFixture::dataSourceName(), a static call. I make this change in the cli helper and in both failing-login calls. I do not keep a forwarding member on the scan fixture. The point is one source of truth for the DSN that matches the isolation hook.

The test bodies stay as they are: a wrong password still expects exit code 1 and the "Das von Ihnen eingegebene Paßwort ist Falsch." message, and the successful login output still starts with "anna (ID ". I still need to check that the scan fixture header compiles without the old scan header. The test's build registration also probably needs updating, since the old runner list that called runScanCliTest goes away.